When an index is stale and a file is shorter than the segment ranges recorded for it, the search engine should still read each segment up to the file's actual end and report the hits it finds there, such as "cat". It should not fail, skip the file, or read garbage.

The test fixture's AddFile takes a file's text plus optional segment ranges, and Run returns the matched words. The test "AFileAlignedWithNothingIsSearchedWhole" already covers a file with no segments. I have not yet checked what the engine's segment reader does when a range's end, or even its start, lies beyond the file size. It probably trusts the recorded offsets, so a stale index pointing past the end either errors out or drops the file. The fix I want is to clamp each segment's end to the real file length, rather than rejecting the index entry, so whatever text exists is still searched.

The edge cases are a segment that starts inside the file and runs past its end, here 0 to 1000 on the five-byte "A cat", and a segment that starts entirely past the end, here 900 to 2000. The first should yield "cat" once. The second should yield nothing and must not throw or duplicate the hit. The test pins the result to exactly one "cat".